In-process test lines are found through a process-wide registry keyed by port name. The program's SerialPort looks names up there, so any session in the process can reach any simulated console's line. Instead, the test should hand its line directly to the session that owns the port. This keeps lines scoped to their session.

Today InProcessLine::Open adds its port_ to InProcessPorts under name_, and Close removes it there before it hangs up. SerialPort::OpenPort then calls InProcessPorts::Find on the trimmed name to decide whether to open a line or a real serial port. That global table is the only link between the test's line and the program. The cleaner route is the one the session already suggests. ConsoleSession can take a lookup from port name to QIODevice and pass the result into SerialPort::OpenPort as an optional line. The line then belongs to whoever handed it in, not to a registry.

So InProcessLine stops touching InProcessPorts and exposes its program end through a ConsoleLine override that returns port_. Once Close has set port_ to nullptr, it returns nullptr. SimulatedConsole::LineFor matches the name against PortName() before handing that end over. ConsoleSession has to route both of its open paths, the plain open and the reset read, through the lookup. A test should check that a session given the lookup opens the line under its name. It should also check that a closed or hung-up line, or an unknown name, yields no line.